When a STEP file has a NUL byte inside an enumeration literal, the VAL012 and VAL013 errors print the literal raw. A terminal or log then hides the byte, so the message shows a literal that looks valid, for example "MILLI", and gives no hint of what is wrong. These errors should show the byte visibly, as \x00, the way entity-name errors already do.

At the moment `read_enumeration` builds both messages with `std::string(text)`. VAL013 covers a literal where no enumeration is expected, and VAL012 covers a literal that is not valid for its type. Any NUL in the literal goes straight into the log line. The entity-name error already prints `IFCCARTESIAN\x00POINT`, so the project probably has a helper for this. I'll include `message_text.h` and wrap the literal in `without_nul` in both messages instead of escaping by hand. Both paths need the wrapper. Fixing only VAL012 would leave the unexpected-position path printing the raw byte. Everything else in the messages stays the same: the index, the offset and `enumeration->name()`.

For tests I'll add a road case with `.MIL\0LI.` in two places. The first is on an IFCSIUNIT prefix, which should give VAL012 against 'IfcSIPrefix'. The second is where IFCPROPERTYSINGLEVALUE expects no enumeration, which should give VAL013 at attribute index '3'. Each message must show `MIL\x00LI` at the offset of its own ".MIL". For the second offset I'll search from "#2=". I'll also pin down the header keyword error. A NUL inside FILE_NAME must print as `FILE_NA\x00ME` with its offset. That case should expect exit code 2 and no instances read.